When sliding is checked as a utilisation (methods 7, 8 and 9), the only earth resistance in front it counts is the one its own check finds on the failure ground line. Methods that treat the soil beside the foundation as a surcharge q0 have no ground in front on that line. So an embedded foundation's resistance, which the wall check already mobilised and reports, is dropped. As a result the sample wrongly fails sliding with 2/3 phi, and other cases report inflated utilisations. Sliding should count that resistance once, on the resistance side, and print what it counts.

At present, slidingChecks calls earthResistanceInFront and then loads earthX, earthY and earthH into resistanceA. Those values come only from the failure ground line. When the method puts the soil beside the foundation as a surcharge q0, that line lies at the base and the resistance comes out zero. The force before the resistance, designTangentialBeforeEarth, already includes the resistance that the wall check took off. So the driving side carries it and the resistance side does not, and 23.75 / 17.24 fails. The wall check's mobilised design resistance is already in BearingCheck as takenEarthDesignH/V and takenEarthX/Y.

I'll add a step right after earthResistanceInFront. If takenEarthDesignH is strictly larger than earthDesignH, it overwrites earthDesignH/V and earthH/V (both as design values) and earthX/Y. Otherwise the computed values stay. Taking the larger value avoids counting the resistance twice, as H_d <= R_d + R_p,d requires. Writing the design values into earthH as well means the "Erdwiderstand" line prints what the utilisation counts. A NaN comparison fails the test, so the computed value is kept in that case. Because the overwrite happens before resistanceA is filled, everything downstream sees the chosen resistance.

Tests should pin down the following. The sample should pass under every method, with 0.68 for methods 7 and 9. The method 8 edge case should print 1.35 E0 and give a utilisation of 0.40. The design-actions check should find the driving force equal to gamma_G times the force along the base plus the printed resistance. The zero-friction batch case no longer overflows the output field and should exit with code 0.